A saved photo keeps only the cut under the frame at the target size. When a photo later has to be made for another size or aspect, it has to be taken again. Each saved photo should also keep the camera's wider region around it, in a 原图 folder. This should be a 保留原图 checkbox, on by default and remembered with the station's job settings.

Today a Take holds only `cut`, the camera pixels under the frame at the target's aspect, plus the size, caption and naming state. The wider camera frame is gone once the take is made. Nothing can reframe it for another size. So I give Take a second image, `original`, holding the camera's region around the cut at camera resolution. PhotoSession gains `keepOriginal()` and `setKeepOriginal()`, with `keepOriginal_` defaulting to true. The setter emits `changed()` only on a real change, so the job controller can mirror it into StationJob without loops.

I keep the flag in the session rather than reading the checkbox at take time. That way the service decides from state alone, and the job's apply path can restore it. When the flag is off, `original` stays a null image, and the save path skips writing it.

The write result has to carry both outcomes: the photo's and an optional one for the original. Undo should remove the original along with its photo. A test should check that `原图/张三.jpg` exists after a save and is larger than the cut region, and that it is gone after undo.